Tests and runtime code reach the built-in top variables by bare numbers, such as ivar(8) for the error status or ivar(6, k) for output control. That is hard to read and easy to get wrong. Each access should name the variable it means.

In this objective test I raise the error status with ivar(8, 1) = 1 and clear it again with ivar(8, 1) = 0. The only thing telling a reader that 8 means ERROR_STATUS is the trailing comment. The same bare numbers appear across the codebase: 6 for output control, 7 for stop-on-error, and 8 again in recover and current_error_status. A typo there would compile and quietly touch the wrong slot. The project is moving to typed ids in the var namespace, such as var::ERROR_STATUS, which is a TopVarId<int>. With those, ivar takes a named, typed id and never a plain int.

Here I swap both accesses for var::ERROR_STATUS and keep the element index 1. Behaviour does not change: the test still checks that objfunc returns -999.0 and leaves the gradient and esym alone. A separate named constant per test file would fix this one file but not the rest of the code.

Where the index is a real runtime number, the call sites that keep it wrap it explicitly as TopVarId<int>{n} or TopVarId<float>{n}. Whether every other caller of ivar, rvar, int_var_defined and str_var_defined now takes ids still needs a look.